The service test in which each failure of the program download has to end in its own line is unreliable on a loaded machine. The case with no register expects the last attempt of the speed search at 9600 followed by four frames at other speeds. Which sends the simulated register decodes depends on when its thread reads them, and the frames may be checked before it has caught up. The test should check only what the link decides: for a silent register, all 21 sends of the speed search and no disconnect after them. Every case should check the register's frames only after it has read everything sent.

Today the "no register" case sets a tail of "14/1" followed by four "?". It relies on the register reading exactly those sends, some at its own speed and some not. The comparison branch then uses the raw frames for a tail that contains "?" and WithoutRepeats for the others. Both assumptions are fragile. The simulator reads on its own thread, so when ProgramDownload returns after unanswered frames, the register may not yet have taken in the last ones. And a pseudo-terminal has no wire time, so whether a given send is taken for the register's own speed depends on when it was read, not on the baud rate. The test is really asserting scheduling, not behaviour of the service.

I need two things. First, a wait before reading frames: the simulator fixture gets WaitUntilHeard. It polls until Register().FramesHeard() catches up with Link.FramesSent(), with a time limit, and returns false if the limit runs out. I put ASSERT_TRUE on it right after the call, so a register that never catches up fails loudly instead of producing a confusing frame comparison. Second, for the silent register I stop naming which frames were understood. An empty tail now means "a register that never answers", and for it I check only that frames.size() is 21. That covers the full speed search with no disconnect after it. The order of the speeds belongs to the link tests, not here. I considered keeping a loosened tail match with "?" wildcards, but any positional expectation still depends on read timing, so the count is the honest check.

With the silent case handled on its own, the last branch only sees answered cases. There, a frame the link sent again should count once, so it can use WithoutRepeats unconditionally and drop the c.tail.contains("?") switch. The abandon4 branch is unchanged. The same race exists in the session and parameter-session fixtures. Their Download and Upload helpers, and the loops that read frames or reuse the simulator between cases, should wait too. Otherwise leftover frames from one case leak into the next, for example before SetSilent(false) in FailedTestKeepsTheModelCheck.

One caveat I keep in the fixture's comment: the wait only works on a clean line. A frame damaged on the way is never taken in, so the wait would time out. Frames at another speed apparently still count as heard, since they appear as "?", but I should confirm that in the register's counter. The test should pin down exactly 21 sends for the silent register, the same error line and a single wait, and the link inactive afterwards.